When the event loop's wake channel carries a stop byte and other bytes, one drain reads them all, up to 64 at once. So a stop can end a run while the bytes behind it are eaten, and task wake-ups meant for the next run are lost. The loop should consume one byte per readable event. A stop should end only the current run, and the bytes behind it should stay for the next run.

Today on_wake_readable reads up to 64 bytes from _wake_read into a buffer and scans them all. If it finds kWakeTasks anywhere, it drains the task queue. If it finds kWakeStop anywhere, it clears _running. The trouble comes when a stop is followed by a task byte, or by a later stop meant for another run. Both are consumed in the same call. The current run ends, but the next run never sees its wake-up. Since the same call also finds the task byte, it clears _wake_pending and takes the queue while the current run is ending.

The fix is to read exactly one byte per readable event, which is what the channel's contract says. A stop clears _running and returns at once, so the bytes behind it stay in the pipe. A task byte clears _wake_pending and then takes the batch, as before. Unknown bytes and failed reads simply return. A test should write a stop byte and then post a task. It should check that the first run ends and that a second run executes the task.